A section download can leave ".part" files behind if the program is killed mid-walk, and they pile up in the program's folder. A two-level index can also name any number of group files, so one bad index could make the walk write thousands of files. The walk should clear the stale section leftovers first, and it should refuse an oversized index before it fetches any group page.

Today DownloadSection builds each section file as a ".part" beside the old one. It commits or removes that file only when the walk ends normally, so a killed process leaves it in the folder for good. I'll have Run start by scanning the program folder and removing every non-directory whose name is a section file name plus ".part". A plain section matches its fileName exactly; a two-level section matches any name ending in its fileSuffix. All five sections are checked, so any walk cleans up after any other. Names like "film.mkv.part" or "Unit.txt.partial" must stay, and a file that can't be removed is simply left alone.

For two-level indexes I'll count the distinct file names the links map to, so a duplicate counts once. If the count goes over a limit, the walk fails as a page that can't be had, before any group request goes out. I'm putting that limit in the header so tests can use it. Tests should pin down four things: exactly one request (the index) when over the limit, success when exactly at it, the old files left untouched, and only the leftover parts removed whether the walk succeeds or fails.